Two archives can send records under the same station name, so the server mixes them. Today the only guard is a stop whenever the server's newest record of a station is another archive's, and that stops the whole link. What is wanted is per-station handling: a station name the server gives to another archive keeps its records in the local file, while this archive's other stations keep sending. This matters so that one clash no longer halts everything.

Right now TServerBatch::send walks the rows after the cursor and sends each one. It knows nothing about which stations are held, so per-station decisions cannot be made inside a batch. ServerLink is getting an archive identity and a per-station verdict, which lands in either a sending set or a held set. The batch needs to respect that verdict. When station checking is active, I skip rows of held stations but still advance *lastId, so the cursor moves past records that will never go. I count these in m_passed. A row whose station is in neither set ends the batch before that row and is recorded in m_undecided, so the link can ask the server and retry. Guessing inside the batch would do its own server round trip, which belongs in the link.

I reset both m_undecided and m_passed at the start of each send. Otherwise a stale value would leak into the next batch. The Stations pointer is owned by the link and set through setStations. When it is null or inactive, the old behaviour holds.

Several cases need thought. A batch of only held rows sends nothing, yet lastId still moves. The caller probably has to tell "nothing waits" apart from "passed over", and passed() covers that. An undecided row at the very start also yields 0 with no progress.

Tests should pin down three things. Held rows never reach the server, but the cursor passes them. An unknown station stops the batch at its row. The identity survives an archive copy.